The HTTP test suite has drifted beyond HTTP. Besides connection handling, it checks how service options shape the count, that a data file replaces the bundled data, and that two servers can run side by side, each stopping in its destructor. The election-night tests likewise carry replay-clock checks. Each of these starts its own server or clock, and none is about what its file is for. Trim both files to their own subject. Keep one thing: a results server must stop listening once it is destroyed, checked alongside a server that is already running.

Right now the HTTP test class has three tests that go past the transport layer. It then destroys one and expects ConnectionRefusedError on its old port. optionsReachTheService is data-driven over finalCount, nightMinutes and frozenAt. dataFileReplacesBundledData writes a TSV into a QTemporaryDir and checks the aggregated figures, and it also expects a DataSetError for a missing file. The election-night test has clock and clock_data, which exercise ReplayClock directly. All of these test the service or the clock, not HTTP, so I am taking them out of these files. Whether their coverage belongs somewhere nearer the owning code is a separate question I still need to look at; I should not assume it already exists.

Most of what severalAtOnce checks does belong here: a server thread must stop listening when it goes. Rather than keep a whole test that spins up two more servers, I will fold that assertion into connectionCaps. That test already builds its own server beside the fixture's m_server, so it is a natural second-server case. Its comment gets a sentence saying so. The server becomes a std::unique_ptr so the test can reset it at the end, and then check that a fresh connection attempt fails.

One detail decides how the lambda changes. open() currently calls server.port() every time. Once the server is reset, that pointer is null, so I capture port once right after construction and have open() connect to that value. The final check is then QVERIFY(!open("127.0.0.1")). open() returns nullptr whenever waitForConnected(5000) fails. This is looser than the old check, which waited 2000 ms and compared the error to ConnectionRefusedError exactly. If the port stays bound but stops accepting, the new check passes after a five-second timeout, not at once. I accept that, because the point is that nothing accepts any more. The reset comes after the existing waitForDisconnected on other, so the idle-timeout part of the test is unchanged.

Removing the tests leaves several things unused: the country() helper, soapanswer.h, dataseterror.h, QFile and QTemporaryDir. countryCall() stays, because connectionCaps and the other HTTP tests still use it. The four slot declarations go from the private Q_SLOTS block. In the election-night file, replayclock.h and the two slot declarations go with the clock tests. I have to make sure nothing else in either file still refers to them, or the build breaks.

There are edge cases to watch. Sockets opened earlier in connectionCaps may still be alive when the server is reset. The server's destructor has to cope with that and not hang, and the test would show it as a stall. The old test also confirmed that the surviving server still answered after its sibling stopped. The new form does not re-query m_server after the reset, so I should decide whether another test already covers the fixture server answering afterwards. If not, one call against it is cheap to add.

What the test must pin down: connections over the cap are refused with a 503, a place comes free when a client closes or when idle, and once the server object is destroyed, a new connection to its captured port is not accepted. All of this runs with the fixture's server still running alongside.